Picture-to-text output today picks its characters from an xterm-style 256-colour palette. Pictures should instead map onto the classic system palette. That layout has twenty static colours at both ends, black at 0 and white at 255, a 51-step colour cube and a grey ramp. The character a pixel becomes should then match that familiar layout, in the picture window and in kalmo-text alike. Nearest-colour ties should favour the static colours.

Right now palette() returns 16 system colours, then the 6x6x6 cube, then 24 greys, as in xterm. nearestIndex breaks ties by the lower index, so white comes out as 15 and pure red as 9. I'm replacing the table with the classic layout. Ten static colours sit at 0..9 and ten at 246..255. The cube with levels 0, 51 … 255 fills 10..225, red slowest, and twenty greys fill 226..245.

Some colours now appear twice. Black is both 0 and cube entry 10, and white is both 255 and 225. If ties still went to the lower index, white would map into the cube at 225. So the tie rule has to prefer a static colour first and only then the lower index. The header comments must say so.

The tests need a brute-force reference that visits the static entries first and then the rest by index, with a later entry winning only when it is strictly nearer. The tests should also pin sample entries of each block: 9 is (166,202,240), 226 is (12,12,12), 245 is (243,243,243). And they should pin that white maps to 255, pure red to 249 and (127,127,127) to 248.